When an exclusive open of an optical drive follows a run that left a command unanswered in the kernel driver, our tool goes straight on and may send its own traffic after that stray command. This includes the block node open, which makes the kernel ask the drive for media events. An exclusive open should wait a bounded time for the driver to finish such commands and report the drive busy if they do not finish. The block node's identity should also be checked the same way as the sg node's.

The kernel interface in this file offers real syscalls for the Linux host. Today its only way to ask which device a node belongs to is SgScsiId, which uses SG_GET_SCSI_ID and only works on sg nodes. The host wants to confirm that the block (sr) node also addresses the scanned H:C:T:L, because sr numbers get reused just as sg numbers do. It also wants to poll and drain commands that are still in the driver, with a timed wait between tries. So the interface needs two more operations: BlockScsiId and SleepMs. Both live here, behind the virtual interface, so the fake kernel in the tests can fake them and count the time slept without real waits.

For BlockScsiId I combine SCSI_IOCTL_GET_IDLUN and SCSI_IOCTL_GET_BUS_NUMBER. In dev_id, target, lun and channel each take one byte, so they come back in 8 bits. The host number is taken whole from the bus number ioctl. The comparison on the caller's side must mask to 0xFF for block nodes, and the fake must mask the same way. Either ioctl failing returns -errno. SleepMs uses nanosleep and resumes on EINTR with the time that remains, so a signal does not cut a drain step short. Tests should pin down the address mismatch on the block node and the busy result after the drain time runs out.